Dashboard SQL runs on the in-memory SQLite database with a time bound but with no bound on memory. A single query can grow memory without limit and harm the whole service. The operator wants a configurable cap, read from the environment at startup. A bad value should stop the service from starting.

At startup, main reads the SQL time limit with filter::dal::SqlTimeLimitFromEnv, aborts via LogFatalf if the value is invalid, and hands it to store.SetSqlTimeLimit. Nothing does the same for memory. The sql layer is gaining a process-wide memory counter (memoryUsed against memoryLimit, checked in refuse before each allocation), where a limit of zero means no cap. That counter has to be set once at startup by platform::sql::SetMemoryLimit.

I'll mirror the time-limit handling: a SqlMemoryLimitFromEnv helper in filter::dal, the same fatal log on error, and the call placed before filter::dal::Load so that loading the schema already runs under the cap. The limit is global rather than per store because the counter is shared by every database in the process, so a store method like SetSqlTimeLimit would be the wrong shape. An unset variable should probably map to 0, meaning unlimited. Tests should check that a malformed value is rejected and that a query past the cap fails cleanly.